The HEIC colour-profile test in the picture reader's tests builds its input at run time by encoding a picture with libheif. That means the test binary has to link libheif, and the test only works where an HEVC encoder is available. Many build machines ship libheif with decoding only, and there the test fails before it ever exercises the reader. I want the test to check the same thing as before: a Display P3-tagged HEIC of (200, 100, 50) reads as colour-managed and converts close to what lcms gives. It should not need an encoder, or libheif, in the test itself.

Right now HeifProfilesAreHonoured calls WriteTaggedHeic. That helper allocates a heif_context and asks for an HEVC encoder through heif_context_get_encoder_for_format. It fills a 64 x 48 interleaved RGB plane with the colour and attaches the profile with heif_image_set_raw_color_profile. Then it encodes the image and writes it into a TempDir. If no HEVC encoder is present, the helper returns false and the ASSERT_TRUE fails. So whether the test passes depends on how libheif was built on that machine, not on whether our reader works. It is also the only reason the test file includes libheif/heif.h.

I'll take the HEIC as a checked-in fixture instead: p3.heic, the same flat 64 x 48 picture of (200, 100, 50) tagged with the Display P3 profile from MakeRgbProfile(kDisplayP3, 0). I'll read it with Fixture("p3.heic") like the other fixture-based tests. With that, the helper, the TempDir and the heif include can all go. I did consider keeping the helper and skipping the test when there is no encoder. But that would silently drop coverage on exactly the builds most likely to hit it, and the libheif link would stay. A fixed file also makes the input the same on every run, so the reader is tested against identical bytes everywhere.

The expected value must still come from the same profile bytes that are embedded in the file. I'll rebuild it inline with MakeRgbProfile(kDisplayP3, 0) and pass it to ToSrgbByLcms. This is only valid if that generator is deterministic and matches what went into the fixture, so I need to make the fixture with exactly that profile and quality setting. The tolerance stays at 4, and it now has to absorb the lossy HEVC round trip baked into the file. The sample point (16, 12) lies inside a flat field, so chroma subsampling does not matter.

Outside this file, the fixture has to be committed wherever Fixture() resolves paths. The test target's build rules probably no longer need to link libheif, though the reader library itself still does, and that needs a look. The test should keep checking that read.picture.ok is true, that colourManaged is true, and that the converted pixel is near the lcms reference.